Cells spawned onto the board can act on their very first turn, and the data has no way to make a creature wait a few turns first. We want a cell class to declare how many turns a new cell sits out, through a `spawnsicknessturns` attribute, with game logic able to end that wait early. Separately, a cell's sounds ignore the volume and pitch range set in their definitions and always play flat. They should play at the configured volume, with a pitch picked within the configured range, so designers can vary repeated effects.

Cells are built from a CellClass whose attributes and sounds come from data, and playSounds on a cell plays the named sound. Nothing today lets a creature sit out turns right after it spawns. I want the wait to live in the base cell rather than in every creature type. Letting each subclass track its own counter would work, but it would duplicate the logic and drift. So the base cell reads `spawnsicknessturns` from its class when it is constructed. passSpawnSickness counts one turn down and returns false while turns remain, and clearSpawnSickness ends the wait. A subclass overrides takeTurn and endSpawnSickness and calls those two helpers, so takeTurn and endSpawnSickness probably need to become virtual hooks on the cell. Reading the attribute at construction matters, because the test changes the class attribute between creatures, and each creature must keep the value it was born with.

The edge cases follow the rows I want to pin down. With zero turns, the creature acts on all four turns. With two, it skips the first two turns and then acts, so its counts are 0, 0, 1, 2. With five, an explicit endSpawnSickness lets it act on its next turn straight away. A missing attribute should probably behave like zero.

For sounds, each entry under a sound name carries a volume and a pitch range. When I play one, I should pass its volume along and draw a pitch uniformly within the range. A default, unset range has to yield exactly 1.0, since the test checks that "rotate" plays at pitch 1.0 and volume 0.5. "land", with a range of 0.9 to 1.1, must always stay within those bounds. I loop twenty times so the random draw gets exercised. The test app double needs to record each play's name, pitch and volume in soundPlays; it probably needs extending for that.